Two things in the scenario editor need fixing. First, the limit on a situation's description length is a hard-coded number that can drift away from the real size of the description field in the step record. It should always match that field. Second, when the user leaves a step's target combo box, the typed name is checked only against the combo box's own items. It should be checked against the scenario's actual set of situation names, so a name the scenario does not have is never accepted.

The description capacity is currently a literal 250 in the anonymous namespace. The storage it guards is TRekordKroku::Opis, which is probably a fixed-size string type, and it may expose a Capacity member. Tying kDescriptionCapacity to decltype(TRekordKroku::Opis)::Capacity means a change to the record layout carries through automatically. I still need to confirm that Capacity exists on that type and is a constexpr int. I also need to check whether it counts bytes or characters, because Polish text in UTF-8 takes more bytes than characters. The comment should say bytes.

In CBKrok_WybranyExit, the current check is cel->findText with Qt::MatchFixedString. That trusts whatever items the combo box happens to hold, and those can be stale or can differ from the scenario's real names. Asking state_.indexOfName(text) makes the scenario model the authority. I have to look at how indexOfName compares names. findText with MatchFixedString ignores case, so if indexOfName is case-sensitive, the accepted input changes. An empty text still returns early.

Tests should pin down three things. A name the model lacks triggers NoSuchTargetMessage and clears the edit text, even if the combo box lists it. A name the model has passes quietly. Description input is truncated at the record's capacity.